The check that a folder lies inside a directory, even when symbolic links below that directory send it elsewhere, exists only inside the installer's protected-paths code. Other parts of the program that need the same answer cannot use it. They would have to copy it, and copies can drift apart. The check should be available as a general platform routine that behaves the same as it does today.

Today `StaysBelow` holds all of this logic itself. It maps the directory and the file's folder onto the host with `win::drives().toHost`. It rejects the folder if its names do not lead below the base, using a local `liesIn` built on `lexically_relative`. It then walks the names below the base one at a time. At the first symlink it falls back to comparing the `weakly_canonical` forms and fails if either call reports an error. Links above the directory are taken as they stand. The mapping sits inside a `tryStep`, so a path that cannot be mapped counts as staying below. Nothing about the installer is involved apart from that last rule, so this layer is the wrong home for the rest.

I plan to move the mapping, the lexical test and the link walk into the platform drives code as `staysWithin(folder, directory)`. It will raise mapping errors rather than swallow them. `StaysBelow` keeps its own policy: it cuts the path down to its folder, calls the new routine inside `tryStep`, and defaults to true when mapping fails. That way the behaviour does not change, and later callers can choose their own handling of errors. The header comment should say that neither path has to exist. The protected-paths file then stops needing `<filesystem>`, `<system_error>` and the `fs` alias.

Tests should pin down several cases. A plain subfolder counts as inside, and a `..` escape does not. A link below the directory that leads back inside counts as inside, and one that leads out does not. A path that cannot be mapped should raise an error from `staysWithin` while `StaysBelow` still returns true.